The running-station harness used by the benchmarks and tests is currently the main station window itself, so callers reach the window's controls and slots on the harness object directly. The harness should hold the window and hand it out instead, with every benchmark and test keeping its present behaviour.

Today StationStartUp makes a fresh app::RunningStation each iteration and calls startUp, reads cboJobs and calls close on it. PickerRefresh builds one on the stack and drives startUp and Timer2_Timer on it. All of that assumes the harness is a Wexbury1. Once the harness owns the window and gives it out through window(), every caller needs a Wexbury1 reference. I could forward startUp, close, the timers and the controls through the harness. That would copy a large part of the window's surface, so I won't. Instead I rename the owner to running and bind a Wexbury1& named station, which leaves the loop bodies almost unchanged.

The one edge case is lifetime. In StationStartUp the reference has to be bound after each new unique_ptr, inside the loop, so it never outlives its owner. Other callers need the same edit: fixtures that destructure by structured bindings gain a running member, and so does the Opened benchmark struct, where station must be declared after running. The benchmarks should still start cleanly, with no MessageBox shown and a non-empty cboJobs.